The tempo delay inside the Brendle engine cannot be put to sleep. An idle instance keeps reading and writing both lines and running its filters even when neither the input nor the echoes are audible. That wastes CPU on every silent track. The owner needs three things from the delay: a way to tell when its lines have gone quiet, a bound on how long its echoes can still be heard, and a way to keep its clock, gate and modulation in step while nothing is output. A Restart also still glides from stale settings, so the frame after it does not sound like later frames with the same settings.

Right now Restart() empties both lines, clears the modulation buffers and restarts the clock. It leaves the glides where they were: wet_, tempsL_/tempsR_, boucle_, the pans and the levels still move toward their targets. The gate also ramps from whatever gain it last had. So the first frame after a Restart can smear from old settings, even though nothing from before is audible. The fix is to snap each glide to its target in Restart, and add a saut flag to stGate so the gate's first sample takes its state at once. The gate_ initialiser and the reset in Init then need one more zero.

For sleep, the owner needs three things. First, a test that both lines are silent over the reach of their reads. Second, an echo lifetime. Third, a frame that advances state without audio. I want the reach to be the longest delay time in play, set or glided, capped at kDelaiMaxMs. If a time is modulated (a list entry or an active block on kModTempsL/R), the read can reach anywhere, so I take the full maximum. For the echo duration I sum feedback and cross-feed per line, taking the larger of target and glided value, and use the worse line. Freeze and the feedback filter make the duration infinite, since the loop does not bound that gain. Endort() just forgets what the lines hold, so they read as silence without being cleared.

For the muted frame, I could copy TraitementStereo minus the audio, but that would drift. Instead I make the frame body a template, Trame<kMuet>. Both paths share the clock, beats, windows, gate, modulation and glides. The muted path skips line reads and writes, filters and output. TrameMuette clamps the count to frameLength_ and returns when the delay is uninitialised.

Tests should pin down a few things. After Restart, the first frame should match a later frame with the same settings. A muted run followed by a normal frame should leave the clock and glides exactly where a normal run would. DureeEchosMs should be infinite under freeze or the feedback filter. The reach should be the full maximum whenever time modulation is wired.